Loading rows into the exam grid reads the working table in two halves at once only when the open unit is above a class. For a class, the whole table is read in one pass however large it is. Even above a class, a table with a handful of rows still gets split in two. Whether the read is split should depend on how wide the table is, not on the unit kind, so large tables load faster whatever is open. A split read must still show every row exactly once, in stored order.

In LoadRows, inside runOnWorker, the code asks for min(ID) and max(ID) of the working table only when t.unitKind differs from kClassKind. Otherwise low and high stay 0. It then reads in one pass when low >= high, and otherwise in two halves split at the midpoint ID, the second half on a connection of its own. So a class never gets the split, and a unit above a class splits even when the ID range is tiny, which costs a second connection for nothing. I will always query the ID range and split only when high - low reaches a threshold, a new constant kHalvedRows of 10000.

The test is measured as an ID span, not a row count. That is cheap to get from the min/max query and matches how the halves are cut, by ID. An empty table gives null min/max, probably reading as 0, and then falls to the single read. The separate first-screen query stays tied to the unit kind. The comment above the read needs rewording, since splitting no longer depends on being above a class.

In the test, I will widen the ID range by shifting a subset of rows' IDs up by 50000, so the table crosses the threshold. Then I check that the sorted final list of shown numbers equals the sorted stored ones: no row is lost or doubled at the midpoint, and the existing order checks still hold.